The GUI and the command-line tool each check numeric option values by hand: categories, --older-than, --bench-items in the GUI, and --older-than and --keep-days on the command line. Every spot repeats its own digits-only test, its own length cap and its own upper bound. The copies already differ in detail, and a cap picked by hand can drift away from the range its error message promises. I want all of these values to follow one rule: decimal digits only, from zero up to that option's maximum. The existing error messages should stay the same.

Today each caller rejects empty or non-digit text and caps the length to roughly the width of its maximum: 3 characters for a category, 5 for --older-than, 9 for --bench-items, and 4 for --keep-days in the command-line parser. It then converts with std::wcstoul or std::stoul, and the --older-than and --keep-days checks compare against the bound. The --bench-items branch has no explicit empty check. An empty value gets through the digit test, converts to 0, and only fails because zero is refused. That works, but by accident.

I'll put one helper, ParseCount, beside the other text utilities in text/format.h and have every caller use it. It takes the text and a maximum and fills a uint32. It rejects empty text, anything that isn't a digit, and anything over 10 characters. It converts with std::wcstoull and compares against max before narrowing. Ten digits always fit in an unsigned long long, so nothing can overflow before the range check. This beats keeping per-site length caps, because the bound becomes the only limit, stated once and in the same units as the error message. The <cwchar> include moves into the helper's source, and this file includes text/format.h instead.

The behaviour change I have to accept knowingly is leading zeros. Values like "0001" for a category or "000012" for --older-than used to fail the length cap and now parse, as long as they stay within 10 characters and under the maximum. That matches the helper's documented contract of digits alone within range. For --bench-items, zero still has to be refused, so I keep the check that the assigned value is non-zero after parsing. For --older-than, the missing-value case is still caught by testing hasValue first. A category number still has to pass FindCategory afterwards.

In the command-line parser, the --older-than and --keep-days branches write straight into the options on success and keep their usage messages. A test should check that --keep-days 3651 is refused with "--keep-days needs a number of days from 0 to 3650". That covers the value just past the bound, which the old per-site checks were most likely to get wrong.